The character-data text produced for each instrument kind (high-level, low-level, HLSS and its lite variant, bridge and its lite variant) is only checked in pieces today. A change to spacing, wording, field order or line endings anywhere else in the output goes unnoticed. I want each kind's entire text, built from a fixed fixture block, compared against a reviewed reference copy kept in the source tree, with CR LF line ends. There should also be an easy, deliberate way to regenerate those references when the output is meant to change.

HrdCharDataText takes a kind, a lite flag, a raw block pointer, a lock value and an analog-output count, and returns the full text. The existing CharData tests build blocks with helpers like putText, fillChannels and hiLevBlock, and they check specific properties. Nothing pins the complete output, so a reformat slips through unless it breaks one of those targeted checks. A full-text comparison against files on disk catches any drift. Keeping each expected text in its own file, instead of in long string literals in the test, keeps the CR LF endings exact and makes the reviewed difference readable.

I use one table-driven test. Each case holds the golden file name, kind, lite flag, block, lock and analog-output count. The fixtures are a low-level block of 1788 bytes (kind 3), an HLSS block of 1248 (kind 9, plain and lite) and a bridge block of 1464 (kind 13, plain with one analog output and lite with none). Each has a serial written by putText and channels filled by fillChannels. The high-level case (kind 2) reuses hiLevBlock. I copy the block before passing it, because the function takes a non-const pointer. SCOPED_TRACE names the file so a failure points at the right kind.

Files are read and written in binary mode so CR LF survives on every platform. Setting VESK_UPDATE_GOLDEN to exactly "1" rewrites the files and skips the comparison. If a golden file is missing, the read is empty and the comparison fails, which is the behaviour I want. The test needs HRDUI_GOLDEN_DIR defined by the build, pointing at the golden directory in the source tree. The six golden files have to be generated once and reviewed. The fstream, sstream and cstring headers probably need including.